The run report cannot tell a vessel that is merely touching the ground apart from one that has come to rest and been declared landed. Both human and JSON reports only say "on the ground" or "in flight", and they never give the time at which the vessel settled. The touchdown record also reports only one vertical speed. I want the reports to state whether each vessel is landed and when it came to rest. I also want the touchdown entry to carry the vertical speed from the frame before impact, so that landings can be judged and compared properly.

Today the JSON report writes a touchdown object with time, vertical speed, horizontal speed, pitch, bank and more, or null when there was no touchdown, and then the propellant mass. The human report prints "on the ground" or "in flight" from groundContact alone. So a vessel that bounced, or is sliding in contact, looks the same as one the rest test has settled. The world step now skips landed vessels entirely, leaving out the rest test as well as the contact update. It also records landedAt at t1 when TestForRest first lands a vessel, and the summary carries landed and landedAt. That data only matters if the report shows it.

In the JSON I add a boolean "landed" and a "landed_at" field that is null while landedAt is negative. The negative value is the summary's "not landed in this run" marker, and null reads more honestly than -1. I also add "vertical_speed_frame_before" from the touchdown's verticalSpeedBefore, which the Touchdown struct probably already fills in. That needs a check. In the human report, "landed" takes precedence over the contact wording in the status line. Under the touchdown line I print the time the vessel came to rest, but only when landedAt is non-negative. The landed-at line sits inside the touchdown branch. A vessel that starts the run already landed with no recorded touchdown would get no such line, and that seems acceptable.

Tests should pin down a few things. A vessel that settles reports landed true and a landed_at equal to the end of that step. A vessel still in flight reports null and "in flight". The human text shows the status as landed in that case, and the JSON carries the frame-before speed.